The state table window can only ever work on the one file it was started with. There is no way to start an empty table, open another table file, or save the current rows under a different name, and the window title does not say which file is in use. We want Novo, Abrir and Salvar como to work, with the title following the file. Nothing may be lost when switching: not a save still under way, not changes whose last save failed, and not a file that another instance holds or that cannot be written.

Right now the model's constructor builds one `TableFile` for `path_`, connects all of its signals to the model (loaded, saved, progress, the not-read messages), and calls `open()`. The file and the model live and die together. To switch files I first pull the signal wiring out into an `attach()` that the constructor calls before `open()`. Any new `TableFile` can then be hooked up the same way. Switching itself goes in `switchTo`. It flushes the old file's saves and disconnects that file from the model. It replaces `file_`, and destroying the old `TableFile` releases its lock. It takes `path_` from the new file, re-attaches, clears `loadMessage_`, `saveRefused_` and `saveFailure_`, and emits a new `fileChanged` so the window can retitle. The old file's outstanding saves will never be answered here, so I set `handedVersion_` and `answeredVersion_` to `version_`.

Leaving a file has to be refused in some states. While a file is being opened, read or imported into, the answer is a `ReadOnly` refusal. The harder case is a table whose last save failed. Before I trust `status_`, I flush saves and call `QCoreApplication::sendPostedEvents` for `MetaCall` on the file, so a queued `saved` signal is heard first. If the status is still `NotSaved`, I refuse with a new `Refusal::NotSwitched` kind, which the header comment also covers for a taken file and a write the system refuses. I also widen `NotRead` to mention opening.

`openTable` must not throw away the present table before the new one is known to be good. So the new file goes into a `pending_` slot and reads on its own thread through `openExisting()`. Only on `loaded` does it become `file_`. Rows may have changed while it was being read, so I run `changesSaved` again at that point and give up if it fails. On `openFailed` I drop the pending file and emit a `NotRead` refusal. Both paths run inside the pending file's own signal, so I disconnect it and use `deleteLater` rather than deleting it outright. The header exposes `opening()` so tests and the window can wait on it. Opening the file already in use does nothing.

`newTable` claims the target file's lock first. If another instance holds it, that is `NotSwitched`. It then writes an empty table right away through `writeNow`, because the dialog has already asked before writing over an existing file. After that it switches, clears the undo stack, and feeds `onLoaded` an empty `LoadedTable`. A `newTable` on the current file instead removes every row as a single change labelled "nova tabela", so undo can bring the rows back.

`saveTableAs` is different: it must work even after a failed save, since writing elsewhere is exactly the way out. It still refuses while a file is being read, imported or opened. It claims the target file, writes the current rows, switches, keeps the undo history, bumps `version_` into `savedVersion_`, and marks the status Saved. A `saveTableAs` to the current file just flushes. If `writeNow` fails, for example in a read-only folder, it reports `NotSwitched` and the model stays on the old file.

Tests should cover Salvar como, Novo and Abrir in turn. Each file keeps its own content, `path()` follows the switch, and `fileChanged` fires once per switch. The undo history survives a save-as and is empty after new or open. The tests also need the refusals: after a failed save, when another instance holds the target, when the target folder is read-only, and during an open that is still in progress.